The form window has to notice a stop request (a signal) so that it can end the program. Today the place that starts the form owns that check, and the check keeps waking every 100 ms even while a firmware update runs. Once the update runs on its own thread, that thread looks for the stop itself and tells the window. The window should then own its stop watching and rest it while an update runs. When a station takes over signals, the watching must stop altogether.

Right now runForm builds a local QTimer on the kInterruptWatch interval of 100 ms. It connects the timer to form.interruptWatch() and starts it after platform::watchInterrupt(). It stops the timer only in the station-start callback, just before StationRun is created. The form cannot see that timer, so it cannot pause it while the update's thread is doing the looking. That is the reason for the change. The window now learns through updateThreadRunning whether an update thread runs, and it needs to own its watch so it can combine both facts.

So I give TForm1 the timer and a single switch, watchForStop(bool). runForm calls watchForStop(true) where the timer used to start, and watchForStop(false) where it used to stop. That lets me drop QTimer, chrono and the constant from this file. I keep the interval on the form as kStopWatch. The ordering edge case matters: if the station starts while an update runs, the watch has to stay off after the update ends. I handle that by running the timer only when watching is wanted and no update thread is running. Tests should pin down that the watch stays off during an update, comes back afterwards, and stays off once watchForStop(false) has been called.